When a script entry is selected in the main window, its text is read by a separate reader in the script text code. That reader works from a raw text position and can disagree with how the save side understands the same stored script. The editor should show exactly the stored text that saving works on, and it should report a script it cannot read in the same way.

Today `MDIForm1::showScript` takes `index.entries[i]` and throws its own `FormatError` when `scriptTextPos` is empty. It then calls `readScriptText`, which reads a u32 length at that 1-based position and copies that many bytes into a `StoredScript`. I want one authority on where a script's text lives and how long it is. I plan to call the stored-text function in the script save module, `storedScriptText(sceneImage, index, i)`, which returns the text as `Bytes`. I will then drop `readScriptText` and `StoredScript` from script_text, along with its chunk and bytes includes. `scriptToDisplay` and the code-page conversion stay where they are.

The two length fields, `Text2[5]` and `Text2[7]`, now take `text.size()`. Before, they showed the stored length, which equalled the number of bytes copied, so the value the user sees should not change. I still need to confirm that the save-side function throws for an entry with no text position and for a length that runs past the file end. That matters because the existing catch relies on it: it calls `showNoScript` and shows "The script of this entry cannot be read: " with the reason. A test should select a scene whose last script chunk has a broken length and expect that prompt. It should also select a sound script and check the displayed length and a " ---- Ready ---- " status.